The drawing helpers for keys and chord types write their results into a shared Board through scratch fields and a Regenerate flag. Because of that, the worksheet run has to borrow the on-screen puzzle's board and overwrites it as it prints. Each draw should hand back its result directly, so the puzzle and the worksheet can each keep their own state.

Today Draw_Key and Draw_Chord_Type store their pick in board.Drawn_Key and board.Drawn_Chord_Type. Draw_Distinct_Chord_Types copies those picks into board.Chords, and Reject_Long_Notes sets board.Regenerate but never clears it. The callers therefore read results back out of a mutable Board, and WorksheetRun holds a Board& into the on-screen puzzle. I want these to be plain functions. Draw_Key returns a NoteName parsed from the key list and asserts that the parse succeeds. Draw_Chord_Type returns the string. Choose_Worksheet_Chords returns a ChordNames value built from one draw per line and then redrawn until the four are pairwise distinct. Reject_Long_Notes takes the CircleNotes and returns a bool, where an empty circle counts as short. The caller then sets its own local Regenerate flag, which is cleaner than a flag that only ever gets set. I'm also renaming Draw_Position and Draw_Given_Circle to lower case, so every caller needs updating: the form's Show_Puzzle and the matching source file. Tests should pin three things: the four chords come out pairwise distinct, a four-character note makes Reject_Long_Notes return true while empty circles do not, and the key draw lands between the list's sentinels.